A cashier can type 0 or 0,00 into the payment amount field and register a payment of nothing. The payment start accepts any amount it can read as a number, so an empty payment ends up stored and printed like a real one. Such an amount should be refused before anything changes, with a clear message telling the cashier that the amount is zero and that a sum greater than zero is needed. The other refusals (not a number, bad order number, no terminal rights) should keep working as they do today.

Today payment_prelude reads Oplata_Edit. If the text is not a number, it shows kAmountNotNumber and returns nothing. After that it checks the order number and the terminal right, closes ADOQ_Order1 and ADOQ_Order2, fills the record and computes the split. Nothing looks at the amount's value, so zero goes all the way through to split_between_accounts and on to a registration that stores a total of nothing.

I will add a zero check just after the number check and before the order number check, so it runs ahead of every side effect, just as the other refusals do. It shows a new message, kAmountZero, declared next to the other messages. The check should compare the rounded amount, using documents::round_money, and not the raw double. A value like 0,004 reads as a number but is stored as nothing, and comparing raw doubles to zero is fragile anyway. I will write it as round_money(amount) <= 0. That also catches a negative amount. I still need to check whether the amount reader already rejects a minus sign; if it does not, the zero message is at least a refusal and not a stored negative payment. Keeping this in the shared prelude, rather than in each payment group's handler, means every caller gets the rule for free. The header comment that lists the refusals needs the new case added.

Tests should type 0, 0,00 and a sub-kopeck amount. For each, they should check that kAmountZero is shown, that nullopt comes back, that the recent-number lists stay open and that the record is untouched. They should also check that a non-number still gives kAmountNotNumber and not the new message, and that the smallest positive amount still goes through.